Many source files include the catch-all header MainDefinition.h just to reach a few globals, tag tables or constants. That hides what each file really depends on. The aim is for each file to include only the narrower headers it uses, with a consistent include order. This makes dependencies visible and cuts needless recompiles.

The picture-data source currently pulls in quillery/core/MainDefinition.h. It probably needs only a couple of things from it: HTML tag tables and settings globals. Its QString and QStringList use probably comes in indirectly through that header too. Other files in the same sweep swap MainDefinition.h for smaller headers such as OpenBook.h, SettingsGlobals.h, HtmlTagTables.h, TextConstants.h, ProgramPaths.h and ProgramFolder.h. So here I replace it with HtmlTagTables.h and SettingsGlobals.h, and include <QString> and <QStringList> directly instead of relying on them arriving transitively. I also sort the project includes alphabetically, platform/ before quillery/, to match the other files.

I could keep MainDefinition.h and only add the Qt headers, but that defeats the point of narrowing dependencies. Nothing in this file's behaviour changes, so a test only needs to confirm it still compiles and links. If it uses a symbol that lives in some other split-out header, the build will point to it. I still need to check that nothing else here relied on MainDefinition.h.